Keystrokes get lost or stolen around dialogs. A file name completer popup can outlive the Open or Save dialog. A failing HEX write pops a box on every assemble-while-typing pause and grabs the keys. The dialogs also don't start in the document's folder. Typing should flow back to the text, and each HEX failure should be reported once, with the system's reason.

Right now Open1Click, Save1Click and SaveAs1Click call exec() on OpenDialog1 or SaveDialog1 directly. Nothing points the dialog at the current file's folder, and nothing returns focus afterwards. If the name completer's popup is still up, it can take the keys typed next. I'll route all three through one helper that does four things: set the directory from currentFile when there is one, run the dialog, hide every QCompleter popup found among its children, then reactivate the window and focus the text area. Putting this in one place avoids repeating the fix three times. The header needs the declaration.

For HEX output, Brenvik1Assemble shows a modal box on every EFCreateError, and assembly runs at each pause in typing. I'll remember the last path plus reason in a QString member. The box is skipped while the same failure repeats, and the member is cleared when a write succeeds. EFCreateError has to carry Reason() so the box can show it as informative text. Tests should cover several things: the box appears once per cause, with the reason "Is a directory" when a folder sits where the HEX file goes; it reappears after a success followed by a new failure; the dialog starts in the document's folder; the popup ends up hidden; and the text area gets focus back.